The hold-to-repeat logic of the step buttons lives inside the Qt spin field. The plan document cannot drive a held button through its commands. Press, tick, move, lift and release of a held step button should run through the document's commands the way other field commands do. A failing step should end the hold so an error cannot repeat.

Today PlanDocument::Run handles field commands through RunFieldCommand inside one UserAction, then publishes. The hold state, meaning direction, whether the pointer is over the button and how many steps have been taken, lives in SpinField's own members and timer. The core has no view of a hold. I am moving that state into a shared StepHold. The document owns a hold_ member and gets a private RunHoldCommand that returns false for any command that is not a hold command. Run can then chain it before RunFieldCommand inside the same action.

Press checks that the field exists and reports the first wait through reply.waitMs. A tick asks the hold for the next step and its wait. Lift may yield one final step. If a step throws, the hold must be released and waitMs reset to 0 before the exception is rethrown, so a caller's timer never fires into the same error again. Tests should pin down that a press alone does not step, and that a lift over the button steps once. They should also cover that ticks mark later steps as held, and that a step which throws leaves no hold and a zero wait.